The editor test host, the editor viewer, the render-tool test and the validator each load the plug-in file and find its entry point by hand with their own LoadLibrary/dlopen code. They should all go through the project's shared plug-in loader. A file that fails to load should then fail with a clear message instead of a null entry that each caller has to check for itself.

Today the editor test support header defines its own PluginEntry alias. LoadedPlugin holds a raw HMODULE and entry pointer. LoadedPlugin::get fills these with LoadLibraryA and GetProcAddress("main"), and EditorHost::SetUp has to assert that entry is not null. The viewer and the render test repeat the same pattern, each with its own version-only host callback. The shared PluginLibrary class already throws std::runtime_error when a file does not load or exports neither entry. I will make its PluginEntry alias public, expose entry(), symbol() and handle(), and have LoadedPlugin hold it in a unique_ptr. Since PluginLibrary probably has no default constructor, the unique_ptr lets it be filled inside the lambda after the file is copied.

module() becomes an accessor that casts handle() to HMODULE, so callers that need the module keep working. The null-entry assertion in SetUp goes away, because the constructor throws and that fails the test. The separate callbacks give way to answeringHost<>. Tests should still show that instances created through entry() record host calls as before.